The long-list menu test that checks every copy's check state while the window answers currently reads all ten thousand rows. Each read crosses to the program and back, so the test is slow. It should still confirm the row count and the check pattern, including both ends of the list.

Right now the test calls checks(), which gathers a state for every row. It asserts the vector's size equals kRows and that each row is 1 when row % 4 == 1 and 0 otherwise. Every row lookup is a round trip to the program under test, so doing all kRows of them makes this one test costly. I'll assert row_count(list()) equals kRows directly instead of relying on the vector size. Then I'll sample rows with check_state(list(), row): step by 1 through the first eight rows and, once a sample lands in the last eight, on to the end, and by 37 in between.

Keeping the start dense and reaching the final row matters because off-by-one problems at the start or end of the list are the likely failures. A stride of 37 is coprime with 4, so the middle samples still land on every residue and exercise both the checked and unchecked cases. The << row message stays, so a failure still names the row.